Exporting a taxpayer whose history comes to more than 99,999 lines fails today with "O arquivo teria mais de 99.999 linhas." and writes nothing. The layout's five-digit counts do cap one file, but a taxpayer with a long history still needs to be transferred. Such a history should be written as a numbered set of files, each within the limit and each holding whole months, and the set should import back on the other computer. A history that fits should still produce the usual single file.

Right now the exporter builds one file per taxpayer and refuses when the line count would pass the five-digit limit. The test pins that refusal: 49,997 months plus their professionals come to one line over, the error text is checked, and the output folder stays empty. Deleting one professionals row brings the file back under the limit and it exports. The cap comes from the layout's counts, so it cannot be raised. The output has to become several files.

I'll split the history by competence into whole-month periods. A file then carries a month's declaration together with every row filed under it, the accountants of those declarations, the services those rows name and the providers of their invoices. No file ends up with a declaration whose rows sit in another file. That rules out splitting by line count alone. The section queries take an optional period filtered on aaRef*100+mmRef, and a row without a competence counts as before every month. The set is named like 12345600170-01de02.kvo, so none of the parts carries the single file's name. Import then has to accept the parts only when all of them are ticked. The export window has to tell the user how many files were written and how to import them. Rows shared between parts, such as accountants and providers, must end up stored once on import.

In this test I'll rename it to ArquivoDeMaisDe99999LinhasVaiEmPartes. It keeps the same one-over dataset and calls GravarArquivosExportacaoContribuinte with a fixed export date. It expects exactly the two part files. Then it deletes the professionals row, exports again and checks that only 12345600170.kvo is left. That shows a history that fits still produces the single file, and the part files from the first export are gone. The existing H04 and H14 count checks stay.